The ROM editor opens files by a path that is decoded into text and encoded back. A file name whose bytes are not valid UTF-8 can then name a different file, or none at all, and a ".." after a symbolic link gets cleaned up before the system can resolve it. Paths need to reach the system as the exact bytes given. The benchmark code has to keep working once that holds.

The controller's opening is moving to byte paths. openImage will take a std::string, and openFile will take the raw argv bytes and build an absolute path only by putting the working directory in front. The benchmarks in this file still hand a QString straight to window.openImage, in sweepShops and twice in reopening. That no longer matches. I convert with QFile::encodeName(image), which gives the local 8-bit bytes that Qt itself would use for that name, so openImage gets the same path it did before.

Here the image paths come from the benchmark setup as QStrings. I don't have raw bytes to keep, so encodeName is the honest conversion and nothing more is needed. The companion probe file gets the same treatment, adds the QFile include and passes argv[3] directly. I still need to check whether this file already includes QFile, and whether MainWindow::openImage now accepts whatever encodeName returns. The behaviour tests live in the controller tests, not in the benchmarks.